A request opened with httpOpen cannot be stopped once it starts. A slow or stalled download keeps running until it finishes or fails, even when the caller no longer wants it. Callers need to pass a cancellation flag with the request and have the transfer stop promptly once that flag is set.

Right now httpOpen sets up the easy handle with an error buffer and a write callback that stores body data in the stream, adds the handle to the multi handle, and then calls drive until either data arrives or the transfer finishes. Nothing in that loop looks at any caller-owned state, so once the handle is added only libcurl decides when it ends. The request needs an optional pointer to an atomic flag, r.cancel. When that pointer is set, I turn progress reporting on and hook in an xferinfo callback, cancelled, that reads the flag. Returning non-zero from that callback makes libcurl abort the transfer with an error.

I prefer the progress callback to checking the flag inside the drive loop. libcurl calls it regularly even when no bytes are flowing, so a stalled connection can also be cancelled. The pointer is const, so it needs a const_cast to pass as the callback's user data; the callback only reads the flag. A cancelled transfer probably ends with s->result != CURLE_OK and then takes the existing failure path, but whether callers can tell it apart from other errors still needs a look. A test should set the flag during a slow transfer and check that httpOpen or a later read comes back with an error quickly.